On the controls and display settings screen, the window scale row reads awkwardly, for example as the scale followed by "x 640 x 480" and then the real pixel size in brackets. It should show only the scale and the resulting window size. Left and Right should change values only on the display rows and pick a player only on per-player rows.

The window scale value is built from `display.WindowScale`, then a hard-coded " x 640 x 480 (" and the computed `WindowScale * platform::ScreenWidth` by `ScreenHeight` in brackets. The fixed 640 x 480 repeats what the bracket already says, and it would be wrong if the screen constants ever changed. I'll keep only the scale and the computed size, so the row reads like "2 (1280 x 960)". The "integer"/"fit" row stays as it is. While I'm here, `Text` builds a `platform::Label` through positional aggregate initialisation, passing a font name and two bare booleans whose meaning is unclear from the call. I'll assign the named members instead (Text, Colour, PixelSize, X, Y, Width, Height). That drops the explicit font and the two booleans, so I need to check that the Label defaults still give the same font and centring. Otherwise the text will shift.

In the editor, Left/Right currently calls Activate on any non-per-player row. The arrows should adjust values only for rows from `ScaleRow` down, and change player only on per-player rows other than `LaptopRow`. Tests should cover the scale string and check that arrows on the other rows do nothing.